The serial link to the board has two weaknesses. First, any reply frame that decodes cleanly is taken as the answer to the current request, even when it carries other oids or no items at all. That lets result codes belonging to a different request be reported as this request's. Such a frame should be rejected and retried like a broken one, and the debug log should say the answer does not match the request.

Second, bytes the board sends while no exchange is running pile up in the port without limit. The port should hold no more than one answer's worth, and the link should stay usable afterwards.

Today writeReadTavi sends the frame and, for each try, calls resp.decodeFrame on whatever reply it finds. Success ends the loop. A well-formed frame that answers some earlier or different request therefore passes straight through. I want to compare the reply with the frame the board actually received, so I decode the encoded frame once into a TaviPacket before the loop. TaviProtocol::answersRequest then checks the reply: same cmd, at least one item, and the reply's oids appearing in the request's order. Items may be missing, because the handshake answer can leave out oid 9, but no unasked oid is allowed. I decode into a scratch packet first and only decode into resp once the reply matches, so a rejected frame never overwrites the caller's response. A mismatch logs "Tavi answer does not match the request[cnt=%1]!" and the loop moves on to the next try, the same way a decode failure does.

For the idle input, the 16-bit length field caps a frame at 0xFFFF payload plus 5 bytes of framing. So I set the port's read buffer to that size in the constructor. Anything beyond it waits in the system's own bounded buffer, and the next exchange clears it. This needs setReadBufferSize on the SerialPort interface, a pass-through in the system port, and a no-op in the scripted test port.

The tests should cover the OtherOids and NoItems faults, checking that each fails with the new message and that every retry resends the identical frame. They should also show that a fast stray-byte flood while idle stays well under a megabyte taken, and that a following read still succeeds with the link still connected.